Each frame, the wrappers copy the host frame four times: into both eyes of the input record and both eyes of the output record. They then copy the result back to the host. That is wasted memory traffic on every frame. The input's two eyes always hold the same bytes, and the output can go straight to the host. Cut the copies, but keep the output bytes identical. Also, a later code 16 call must not touch host frames the host may have reused or freed.

Today loadFrameSet runs prepareRecord on input record 0, which gives it two separate buffers, and then copies the input into both eyes. The conversions only read the input, so the second copy holds the same bytes for no use. I want a sibling of prepareRecord that allocates one buffer and points pEye2_FrameData at pEye1_FrameData. It keeps that buffer if the size and bytesPerPixel match, and otherwise frees it and takes a new one. It also has to free a separate eye 2 left over from an earlier prepareRecord. That free must be guarded by checking that eye 2 differs from eye 1, or a second call would free the shared buffer twice. If allocation fails, the record goes back to kEmptyMultiFrame and the function returns false, as it does for prepareRecord's caller.

The shared buffer breaks anything that later writes one eye of that record and expects the other to stay as it was. I probably need to check that nothing writes input records, and to update the header comment to say so. The output side gets its own wrapper-scoped swap to the host frame. A test should show that a later code 16 leaves the last host frames untouched, and that the next frame's output matches the first.